A headless run keeps a copy of each presented frame only when a screenshot is requested. A caller who wants to read pixels from the frames through HeadlessReadPixel, without taking a screenshot, gets nothing kept. Pixel reads should work whenever the caller asks for them.

Right now Start sets options.keepPresentedFrames only when session.screenshotAtPump is nonzero. A screenshot is therefore the only thing that makes frames get kept. That means HeadlessReadPixel has nothing to read in a run that wants pixels but no screenshot. I could invent a dummy screenshot pump to force the keeping, but that mixes two separate needs and would probably write an image nobody wants. Instead I'll add a Session field, keepPresentedFrames, next to presentFrames, defaulting to false. Start ORs it with the screenshot condition, so runs that set neither keep their current behaviour and cost.

Whatever builds the Session, probably the command-line or test setup, still needs a look so it can set this field when pixel reads are wanted. A test should cover three cases. With only the new field set, HeadlessReadPixel returns real frame data. With only a screenshot, behaviour is unchanged. With neither, frames are still not kept.